When a source file is swapped out during an export, for instance by renaming another movie or picture over it, the export can quietly use the stranger's pictures and sound. It should treat the file as gone from then on. The damage report also gives the time inside the file rather than the time in the movie, which is not where the user looks. A muted audio row can also be read, and blamed when its file is missing. The goal: replaced files show black and silence and are reported at the movie time, and muted rows are never read but still count toward the movie's length.

Today the exporter takes a source path at face value. The composition is built from particular files, but when a reader later opens a path, it decodes whatever sits at that path at that moment. If another movie or picture is renamed over the original after the timeline is built, its frames and sound end up in the export and nothing is reported. The sound pass that mixes the evened-out drums a second time has the same weakness. If a clean tone replaces the drums halfway through the picture pass, the second mix reads a tone that passes the ceiling. The export could then drop the over-ceiling first encoding in favour of a mix that does not match the picture.

The fix the other code points to is to pass a file version (a path plus an identity) wherever a source is opened, not a bare path. The frame compositor's movie readers and stills, and the audio SourceSamples, would all refuse a file whose identity changed and count it as lost from that time. I prefer this to re-checking modification times in scattered places, because it keeps "the file the export was built from" as one idea that every reader shares. A picture is checked both before and after decoding, because the swap can happen in between.

The second problem is the time reported in DamagedSource. readableUntil has been a time in the file's own timeline. The warning should instead name the time in the movie from which something is missing. That needs a mapping from source time back to timeline time, kept within the segment. The audio side would map the same way, and never earlier than the point where its stream started. As a result, the existing "gone once the export began" test must now expect later.timelineStart instead of later.sourceStart. Those two only differ because the clip sits at a different place on the timeline than in its file.

For the tests in this file, I extend the gone-source case with "replaced" variants for both a movie and a picture. Inside parts.build, the test copies bars or red next to the source and renames it over the second file. It then asserts that the output is exactly 60 pictures and that sampled frames from 31 onward are dark (luma below 20). For the movie case, it also asserts that the sound between 1.05 and 2 seconds is near silent, so none of the other file's audio leaks in. To do that I need readSound and peakBetween near the top of the file, so I move them up rather than duplicating them.

For the evened-out drums, I add a "replaced while exported" case. When progress first reaches 0.5, a quiet 440 Hz tone is renamed over drums.m4a. The test confirms the swap actually happened. Then it expects the same result as deletion: the first encoding is kept and the warning names the file. The existing cleanup check still holds, because the rename consumes the tone file.

Finally, there is a new test for muted rows. A one-second picture sits beside three seconds of muted voice. With the voice file present or removed, the movie should have 90 pictures and no warning, which shows that the muted clips still set the length and that the missing file is never blamed. A second part removes the voice once the picture has been written during an evened-out drums export. The re-mix must not report it: no warning, the sound is not over the ceiling, there is at least one sound pass, and the true peak is at or below kTruePeakCeilingDB. The mixer will probably need to skip muted rows when it opens sources, and that still needs a look.